The telephone number box in the environment setup's header settings accepts any text, though the phonebook already refuses fax numbers with bad characters. The box should only let in what the phonebook would take, using one shared rule so the two cannot drift apart.

Today `CAddressValidation::IsValidFaxNumber` holds the fax number rule privately. It returns 0 for a null pointer, skips one leading 'R' or 'r', and then requires every byte to be one of `*#-0123456789`. Nothing else can reuse that rule. I want the header settings' `m_pTelNumber` box to apply the same check, so I am moving the rule into `common/fax_number.h` as `IsFaxNumberText`. `IsValidFaxNumber` becomes a thin wrapper that keeps its null check and 1/0 return. Copying the character set into the settings code would be quicker, but the two copies could drift. The sub-address check stays local because it allows a space and no 'R'.

In the settings box, a `QValidator` refuses any keystroke or paste that leaves invalid text. A header number already stored could be invalid, though, and it should still display, and the user should be able to delete characters from it. So the validator also accepts text that is an in-order subsequence of what the box showed before the edit. Tests should cover these cases:

- `IsValidFaxNumber` gives the same answers as before for null, "R123", "r*#-", letters and spaces.
- The box rejects a typed letter.
- The box allows deletions from an invalid stored value.